When a time limit is set, the exact-cover search's deadline is held in shared global state. `minimize` sets it once per run, and every cover solve under the CD-Min and FC-Min steps reads it from there. So one run's deadline can leak into another run, or into a test that calls a step directly. Concurrent or back-to-back runs cannot each have their own limit.

The search deadline, and later other per-run state, should belong to the run that owns it and reach the steps and cover solvers explicitly. The steps' behaviour should stay as it is today.

Today `minimize` builds a `Deadline` for the whole run. When `stopOnTime` is set, it also calls `SetExactDeadline` with a shorter deadline derived from `searchTimeLimit()`, which is process-wide. `CdMinStep(f, implicants)` and `FcMinStep(f, accumulated)` then call `DetermineCover` with no notion of which run they belong to. `CoverMultiOutput`, `CoverSingleOutput` and `SparseOutputMatrix` likewise call `SolveCover(*m)`, which probably consults that global. The cause is plain: the per-run deadline lives in a global, so anything that calls a step directly inherits whatever the last run left behind.

I could keep the global and just reset it at the start and end of `minimize`. That still leaves one slot shared by every caller, though, and it stays invisible at call sites. Instead I'll introduce a `RunContext` that `minimize` creates. Its `deadline` takes the interrupt from `params` and, under `stopOnTime`, the `searchTimeLimit()` bound. I'll pass it by reference through `CdMinStep`, `FcMinStep`, `FcMin`, `DetermineCover`, the cover builders, `SparseOutputMatrix` and `SolveCover`. `FcMin` takes the context but does not use it yet; that keeps the signatures uniform for later. `refineBest` should receive the run's `Deadline` directly rather than rebuilding it from `start`. Whether `SetExactDeadline` can be deleted outright, or has other callers, still needs a look.

In this test file, the fixture gets a `RunContext` member that every `CdMinStep` call passes. As a result, `run` can no longer be static, since it now uses that member. A default-constructed context probably means no deadline and no interrupt, which matches what these tests implicitly had before, assuming nothing set the global.

The tests should confirm that behaviour is unchanged with the new argument. The step still prints exactly "CDmin step started .. \n\n". The returned set's `source` is still `f`. Intersecting on- and off-sets still do not hang across two successive steps under each `ieMethod`. A stopped expansion still yields a `termCount` of 0. Single-output mode and single-output functions are still not reduced. Accumulation across iterations also keeps being checked through `run`.